Today rorerovi accepts only --help and --version; every other argument is a usage error. The settings file can be changed only through the full-screen form on the virtual PC, and that form finds the file only by searching the current directory and then PATH. That rules out scripting, runs without a terminal, and working on a particular file. The program should take options that name a settings file, report which file would be used, list or read fields (including as JSON), and set or reset values without the form. Bad command lines should get a single clear error line, and the help text should document all of this.

Right now ParseCommandLine returns a bare Command. An empty argument list gives kRun, a lone "--help" or "--version" gives help or the version, and anything else gives kUsageError. main then prints "takes no arguments, but was given" followed by the first argument, then the one-line usage. So the parser has nowhere to put a value, and main builds the error message itself. To support a file path, a field name and repeated NAME=VALUE pairs, the result has to be a struct, CommandLine, that carries the command, the recorded options and a one-line error. I'm adding a kSettings command for the runs that go without the form.

I'll keep the options in a table rather than a chain of ifs. Each entry has a name, whether it takes a value, what it does on its own (kHelp or kVersion), and an apply function that records it and returns an error line. The table follows the order --help lists them in, except that --help and --version come first in the table and last in the help. The parser accepts both "--name value" and "--name=value". It splits at the first '=' only, so "--set=EditorName=a=b" keeps "EditorName=a=b" as the value. The rules are: an option that takes no value rejects "=x"; a value option at the end of the line says it "needs a value"; --help and --version refuse any other argument. An unknown word is named as "unknown option" if it starts with "-", otherwise as "unexpected argument".

After parsing I apply the combination rules. Only one action is allowed out of --where, --list, --get, and --set/--reset together. --json goes only with --list. --file alone still means the form, so kSettings is set only when exactly one action is present. --file and --get may each be given once ("is given twice" otherwise), and an empty --file value is refused. --set must contain an '='. Repeated --set values are kept in order.

Arguments get echoed back in error lines, so they must not be able to write control sequences to the terminal. A Quoted helper wraps the argument in quotes and turns codes below 0x20, and 0x7F, into '?'. That keeps the error on one line too. UsageErrorLine adds "rorerovi: " in front and a pointer to --help after, so main only prints it. UsageText grows to the four forms, and HelpText reuses it. The help needs the options, examples, the field names and limits, the \\ and \xNN escaping, and the exit statuses. I also drop the sentence saying the program takes no arguments.

Elsewhere: the header gets the struct and UsageErrorLine. main dispatches kSettings to a new settings command that runs on the DOS services with the locale set, and passes line.file into RunProgram. The program's main sequence has to use a given file even when it is missing, starting from defaults and saving there. That part still needs a careful look at how the path is stored and written.

The tests should check the command and a key word of the error for each case: valid combinations, unknown and positional words, empty strings, help combined with other arguments, a missing or empty --file, a doubled --file, "=value" on a flag, --set without '=', two actions, a lone --json, and an escape sequence quoted as '?'. Every error must be free of newlines. One parse should also confirm that the file, the ordered sets and reset are all recorded, and the help check should cover the new option names and an example.